"Region brush" and "Set brush" on a surface group currently do nothing. The brush tool should work on the main view. The settings dialog should edit the brush settings, and it should lock the size while strokes are pending. Closing a controller mid-stroke must not misbehave.

Today `regionBrush` and `showBrushEditSettingDialog` are empty placeholders. I am wiring them to a waiting brush tool and to the settings dialog. The dialog has to know whether strokes are pending, and the tool base `SelectionHelper` already offers `hasPendingBrushEdit`, which returns false for the base. The new problem is teardown. A brush tool holding a pending edit would release it when the base controller's destructor deletes the tool. By that point this controller's signals are already gone, so sending a last preview would be wrong.

So I am adding a second virtual on the base, `abandonPendingBrushEdit`. It does nothing by default, and the brush tool will override it to drop its strokes quietly, with no preview and no message. I prefer this to deleting the tool early in our own destructor, because the base still owns the tool's lifetime. The controller's destructor calls the new method when a tool exists. A test should close a controller mid-stroke and check that no preview goes out.